Every time a numeric control's view is refreshed, its spin box gets its style sheet set again. This happens even when nothing about its colours has changed, and each call makes Qt repolish the box. The box should be restyled only when its colours actually differ, so that routine refreshes stay cheap.

At the moment the update in NumericView builds a style sheet from the control's text colour, the dimmed text colour and the dimmed field colour. It passes that sheet to box()->setStyleSheet on every call, then sets the value. Qt repolishes a widget whenever setStyleSheet is called, even if the string is identical. Value updates probably happen often, so the box is repolished over and over just to show a new number. The colours only change when the text colour or the dimmed palette changes.

My fix is to build the sheet string first and compare it with box()->styleSheet(). I call setStyleSheet only when they differ. A plain string comparison is cheap and needs no extra cached state in the view. The first update still applies the sheet, because the box starts with a different or empty sheet. setValue still runs every time. A test should check that an unchanged colour leaves the sheet string alone, and that changing textColor updates it.